When a save fails, the error only says that the file cannot be written, for example "keep.asm に書き込めません". It never says why. A full disk, a read-only folder and a failing disk all look the same, and so does a folder that does not exist. Each of these messages should also give the cause on a second line, such as "アクセスが拒否されました (13)" or "ディスクに空きがありません (28)". The old file must stay untouched and no temporary files may be left behind. Tests that rely on chmod also skip when run as root, so these failures go unchecked in root-run environments.

At present the main window test for a failed save makes the garage folder read-only with chmod 0500 and then triggers acSave. It expects a single dialog error, "<path> に書き込めません". The test skips entirely when geteuid() is 0, because root writes into read-only folders. This means it covers only one kind of failure, and only for non-root users. The unwritable-target test for a missing folder also expects just the bare message, with no cause.

The wanted behaviour is for the failure message to carry a second line naming what went wrong, as a localized errno text with the number in parentheses. I'll update this file to expect that form. For the missing folder, the dialog text becomes "に書き込めません\nフォルダがありません (2)". The write path that produces the message is elsewhere and also needs to pass that reason through. The document, ini, CLI and desktop registry tests move in the same direction, so this is a project-wide convention and not something local to the main window.

chmod cannot simulate a full disk or an I/O error, and it does nothing as root. So I'm switching the test to the FaultyFiles helper, which makes one step fail with a chosen errno for paths under a given prefix. Since the test can now choose the failing step, one test body fits three cases. I'll make it data-driven with rows for Open/EACCES, Write/ENOSPC and Sync/EIO, with the expected reasons 13, 28 and 5. Each case fails at a different point in writing the temporary file. This checks that the reason survives whichever call failed, not just the open. The prefix is garageDir + ".rivet-", which probably matches the temporary name the save writes before renaming. If so, keep.asm itself is never hit, and only the temporary is. The fault is scoped to a block around the trigger, so that reading the file back afterwards is unaffected.

Edge cases matter mainly after a partial failure. If the write or the fsync fails after the temporary is created, the save has to remove it. So alongside "the old bytes are unchanged" and "acSave stays enabled", the test should also assert that leftoverTemporaries(garageDir) is empty. That assertion only means something for the Write and Sync rows, because in the Open row no file gets created at all. I'm adding <cerrno> for the error constants and <filesystem>, which the helper probably needs.

So the test pins down four things. The dialog error text is exactly the path message, a newline, and the localized reason. The original file is byte-for-byte unchanged. The Save action is still available for a retry. No temporary files remain, whoever runs the tests.